Code that walks over a tile's map items lists those lists by hand in several places, and the copies have drifted. One station-density count in a test skips some lists entirely. Every walk over a tile's items should cover the same lists that get drawn, and a tile's total item count should be easy to get.

Right now `DrawBottomLayer` calls eight draw methods in a fixed stacking order. `JudgeStaticMap` and the `DrawOrder` map each name the eight lists again, in other orders. The test that picks the busiest station sums only five of them: roads, rails, objects, polygons and bottom polygons. Rivers, top objects and tunnel objects drop out of that count. Any new list would have to be added at every site, and forgetting one fails silently.

I'll put a single visitor on `TTile` that hands each list to a callback together with the member-function pointer that draws it, in bottom-layer order. `DrawBottomLayer` then just invokes each pass through that pointer. I can't simply loop over an array of lists, because the lists probably hold different element types, so the callback is a generic lambda. The visitor is const, but the tile pointer in `DrawBottomLayer` is non-const, so calling the pass through it is fine. I'll add an `ItemCount` that sums all eight sizes. Tests should check that the drawing order stays the same and that the count includes all eight lists.